Merge data is read and checked separately in each place that sends, in slightly different ways. It should be read the same way everywhere, with its problems reported the same way. Sending to recipients picked from the address books also needs the merged message, so that those recipients get their own fields filled in as list runs do.

Today `PrepareMergeForSend` sets `ok`, returns null when the draft has no `mergeDataPath`, and otherwise opens an `OperationScope` with no cancel and a wait pointer. It calls `PrepareMerge` inside `RunAside`, catches `MergeError`, and shows `e.Text()`. `ListSendRun::PrepareMessage` and `SendTestMessage` do the same reading in their own ways. The list run already turns `MergeError` into a `MailError` (InvalidParameter) that carries the same text. I am moving that into one shared `RunMerge` and calling it here with default `SendListOptions`, so there is no preset merge and it always reads the file. That is better than keeping three copies, which would drift. The caller now catches `MailError` and shows its `description`. The box should probably still show the merge problem text, but I should confirm that `description` holds it.

The early return for an empty path stays, even though `RunMerge` would return null anyway. This file needs the headers for `MailError` and `ListSendRun`. Tests should pin three cases: an unusable data file gives null with `ok` false and the merge message; no data file gives null with `ok` true; a good file returns the merge.